When a batch conversion finishes with at least one file in error, the after-conversion action (for example powering off, or closing the main window) should not run. The user has to be able to come back and see what failed. The batch tests need to cover this for a failure in the middle of a batch.

The failureInTheMiddle test runs a batch of three clips where the middle one is corrupt. It then checks the per-item statuses and the errors log, but it never sets an after-conversion action. As a result, nothing verifies whether a failed batch still triggers shutdown or closes the window. I set cbAfterConversion to 2 and pass TBatchOptions with a "touch" command aimed at a marker file as the power-off hook. That way, if the command runs, it leaves something observable on disk instead of actually doing anything to the machine. The test asserts that the recorder saw zero CloseMain calls and that the marker file does not exist. If the driver currently runs the action regardless of ErrorCount, it needs a guard that skips the action whenever there are errors.

Later, the same test reuses es for a second driver.Convert run that adds another corrupt file and checks that the errors log accumulates. I reset cbAfterConversion to 0 before that run so that one still only tests logging and stays independent of the after-conversion behaviour. It is probably worth a separate check that a fully successful batch still runs the action.